Indexing a large file spends too much time building the id lookup and the tree's slot-to-node map. Both structures cost 4 bytes for every possible id or every record. Filling them touches a great many fresh small pages once each and writes to them in a scattered order. Most writers number their ids upwards, yet the lookup does not take advantage of that. I want id lookup and node mapping that use less memory and take fewer page faults on big files, while Find keeps returning the same records it does today.

At present, BuildLookup picks a dense slot table of 4 bytes per possible id whenever _maxId is at most 4·count+1024, and sorted (id, slot) pairs otherwise. For every record the dense table is written in file order, at positions scattered by id. For large files that means a lot of freshly mapped memory is first-touched, and the same kind of cost appears in the tree builder's _nodeOfSlot table, which covers every slot. When ids are strictly increasing through the file, a record's slot equals its id's rank among the ids in use. So one bit per possible id plus a 32-bit running count per 64-bit word is enough, and a word can be built up in a register and stored once. Find then becomes a word load, a bit test, and the word's rank plus a popcount of the lower bits.

Because std::popcount compiles to a library call on generic x86-64, I add an inline bit-count. The tables are filled once and are large, so they should start on 2 MiB boundaries and be advised as huge pages from their first byte. I therefore need an allocator for them: heap memory below 64 KiB, and aligned mmap at or above it. The tree builder can reuse the same rank trick over its marked slots.

There are edge cases. If any id repeats or decreases, the bit tables have to be dropped and the code falls back to the dense table, because Find must still return the first record for an id. The first record needs special handling since last starts at 0. The final word has to be flushed after the loop. Tests should cover the allocator's alignment and that contents survive growing and shrinking. They should also check Find across increasing ids that have gaps spanning several words, ids that rise and then fall back, repeated ids, and sparse numbering.